When the antenna is on a rotator with no elevation axis, an elevation request still goes out to the unit. This is true both for a plain azimuth controller and for a KOLT-USB unit whose firmware reports no elevation axis. A KOLT-USB unit reads "N020" as a different command. Elevation requests for such rotators should be dropped and logged rather than sent, whichever door they arrive through (the window, GS-232 "W" on the virtual port, and so on), and the needle should stay put.

Today PointingControl::goElevation reads txtPreEl and goes straight into its below-horizon handling and the send. It never asks whether the rotator has an elevation axis. Every door seems to feed elevation through this one function: the window's preset, the GS-232 emulation's "W az el", and probably rotctl as well. So a KOLT-USB unit whose firmware flag says it has no elevation axis still receives "N020\r\n", and so does an azimuth-only model. That is the reason to guard at the top of goElevation, using elevationAxisFor(state_), and not in each door. If I checked in each door, a future door would miss the check. When there is no axis I log it to the Azimuth trace channel with the requested text and return before anything touches the target needle.

The test pins several cases. KOLT-USB with firmwareFlags[1] at 0 gets nothing written and AG_EL.needle[1] stays unchanged. KOLT-USB with the flag set still gets exactly "N020\r\n". The Azimuth model gets nothing. Through the virtual port, "W150 020\r" on a KOLT-USB unit that answers without elevation must produce only "M150\r\n", so the azimuth half still goes through. That path needs the unit to have identified itself, which is why the shared fixture gains unitAnswers. The other test suites that rely on a live unit probably need to call it too.